In the icon and list modes of the file list, a screen reader should hear one item per file, named exactly as the file is shown on screen. It should not meet anything from the hidden columns. Right now this is not guaranteed for users of assistive technology, and a test should hold it in place.

The arranged view is a QListView that sits inside ListView next to the report QTreeView. It shows only modelColumn 0, and the test already checks that. The default accessibility interface Qt builds for an item view probably reads from the underlying model, not from what the view displays. So a screen reader could meet cells from the other columns, or names that differ from what is on screen. The fix is to install a custom accessible factory from the ListView constructor. A function-local static makes sure it is installed only once, no matter how many ListView objects are built. The factory then gives the arranged view an interface that exposes names only. I choose a factory over subclassing the view because Qt looks up accessibility interfaces through factories. This also leaves the KeepingView wrapping as it is.

The test loops over every view mode and flow already covered in viewItem. For each one it asks QAccessible for the interface of `arranged` and collects the Name text of every child. It then compares that list with scene.shownNames(). Comparing the whole list pins down three things: the count, the order, and the absence of any extra entries from hidden columns.